The URL parsing file keeps its own private ASCII helpers for digit and alphanumeric tests, and lowercases the scheme with inline arithmetic. This duplicates the character helpers the project already shares, and the copies could drift apart. The host-splitting routine is also hard to follow: it returns early in several places and even assigns inside a return expression. Please make URL splitting use the shared text helpers and give the host checks a single, readable flow. Accepted and rejected URLs, the lowercased scheme and the normalised host must all stay exactly as they are today.

Today the file defines its own `IsAlnum` and `IsDigit`. `SplitUrl` scans the scheme with a compound condition (alphanumeric, '+', '-' or '.') up to `kMaxSchemeLength`. It then lowercases the scheme by adding 32 to bytes in 'A'..'Z'. The project probably already has equivalents in `text_ops.h`, a digit test and `FoldAscii`, so I include that header and drop the local copies. I keep `HexValue`, since nothing shared seems to replace it. The scheme test goes into one small predicate that uses `IsDigit` and checks whether `FoldAscii(c)` falls in 'a'..'z'. That only matches the old alphanumeric test if `FoldAscii` maps just 'A'..'Z' to lowercase and leaves every other byte alone. I still need to check that in the header, along with the fact that it returns a `char` I can append straight to `parts.scheme`.

`SplitHostPort` currently handles three shapes, each with its own exit. A bracketed IPv6 literal is stored through a comma expression inside the return. A dotted IPv4 literal is replaced by its normalised form. Anything else is percent-decoded and then rejected if it is empty or contains a forbidden character. I want one if / else-if chain. It rejects a bad IPv6 literal, swaps in the normalised IPv4 text, or rejects a name that fails decoding or contains a forbidden character. After the chain there is one shared `parts.host = std::move(host)`. This is easier to read than adding a fourth early return in the same style.

The subtle part is the emptiness check after decoding. The existing `host.empty()` guard before the branches still catches empty input. But if `DecodeHost` can turn non-empty text into an empty string, the old code rejects that case and the new chain would not. Before I fold the check away, I have to confirm that `DecodeHost` never succeeds with empty output. If it can, the empty test stays in the chain. The bracket branch still stores the IPv6 text unchanged once `NormalIpv6` accepts it, and the IPv4 branch still stores the normalised string.

Tests should pin down several cases. Schemes in mixed case, with '+', '-' and '.', come out lowercase. A "FILE:" scheme is still rejected. A non-ASCII byte in a scheme still ends the scan. IPv6 and IPv4 hosts keep their normalised forms. A percent-encoded host that decodes to nothing or to a forbidden character is still rejected.